The "Now" Mars disk view in the telescope panel always shows a drawing of the disk, even when Mars is below the horizon or sits in a daylit sky. The highest-at-transit view already hides itself in those cases. Both views should follow the same rule. When the current disk cannot be seen, the panel should show no drawing and say why: below the horizon, or in daylight.

Today `highestDisk` builds its own test inline. It returns nothing when there is no transit or `transit->altitude <= 0`, and nothing when `skyLightOf` of the Sun's altitude at the transit is `SkyLight::Day`. `skyTonight` sets `sky.disk = marsDiskAt(now)` with no such check, so the panel's first view draws a disk whatever the sky. I'll pull the rule into one public predicate, `telescopeSees(marsAltitude, sunAltitude)`: Mars above 0 and the sky not day. I declare it in the header so both uses and tests share a single definition instead of a second copy drifting in the panel. `skyTonight` records the result as `sky.diskSeen`, from `marsAt.altitude` and `sunAt.altitude`. I keep `sky.disk` computed anyway, since other code may still read it.

`highestDisk` keeps returning nullopt when there is no transit, and otherwise defers to the predicate. The boundary stays strict: altitude exactly 0 is not seen. The panel then hides view 0 when `diskSeen` is false and picks its caption from the altitude sign. Tests should pin that 0 and day give false, that a small positive altitude with twilight or night gives true, and that `highest` stays unchanged across cases.